The Drives test file does not match the project's formatting conventions. Its own header, reading/Drives.h, sits alone at the top of the file and not in the block of project includes. Two hand-aligned initializers, the expected set of mount folders and the binds table in KindsOfEveryDrive, are wrapped and padded differently from what the formatter produces. Please bring the file in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour should not change.

Right now the test file includes reading/Drives.h first, on its own line with a blank line after it, in the style of "main header first". Then come gtest, the Qt and standard headers, and finally the project headers core/Catalog.h and reading/ReadingTestUtil.h. The formatter evidently doesn't treat a test file's matching header as its main include. So the correct place for it is among the other project includes, sorted alphabetically between core/Catalog.h and reading/ReadingTestUtil.h. I could instead change the formatter configuration so it recognises test files' main headers. That would touch every file in the project, though, and this is only one file being out of line, so I'll move the include. Reordering these headers should be harmless as long as Drives.h doesn't depend on an earlier include to compile on its own. It probably doesn't, since it used to come first.

The other two spots are purely layout. The expected std::set in NewVolumesWorthReadingGetTheLowestFreeLettersAndKeepThem is currently broken after the opening brace and laid out three entries per row. The formatter wants the first elements on the declaration line, with continuation rows aligned under the first element, two per row. In the binds array of KindsOfEveryDrive, the padding after the {'A', "media/user/CARD", 1} column and the entries below it has one space too many. It should shrink by one so each column is aligned to the widest cell.

No semantic change is intended. The same seven mount paths stay in the expected set and the same nine bindings stay in binds, with the same letters, folders and kinds. I'll check that by comparing the element lists, then run the formatter in check mode and the existing Drives tests. No new test is needed, because nothing about behaviour changes.